The PDF viewer window class does too much at once. Beside its own job of opening a book and stepping through pages and titles, it translates keys and scroll gestures, runs edit mode and owns the book's annotations, and builds and lays out the floating title and exit buttons. That makes the class hard to read, change and test. I want these concerns split into parts of their own, with the window only coordinating them. What the user sees must not change: keys, swipes, annotation saving on close and on switching books, and the floating buttons all behave as they do now.

Right now the controller's eventFilter sends every key press in its window to handleKeyDown. That method handles Escape only in presentation mode. It turns pages with Left and Right through turnPageByHorizontalSwipe, and it steps titles with Down and Up, but only when there are playlistItems. A key that nothing takes falls through to keyPressEvent and handleViewKey. That method maps Space, Shift+Space, PageUp/Down, Up/Down, Home and End, with the keypad modifier ignored, to a ViewerNavigation::ViewKey. It then asks viewKeyMove what to do and either sets the vertical scroll bar or calls showPage followed by markBrowsedAndRefresh. The wheel and swipe handling, the SwipeAccumulator phase mapping, the edit tools, the inspector view and the floating buttons all live in the same class and its companion source files.

All of that input handling belongs with the page area. I mean to move both key methods onto PDFScrollZoomWrapper as handleWindowKey and handleViewKey. The controller keeps only the routing: the event filter for keys in its window, and keyPressEvent for what is left over. Edit mode and BookAnnotations go into a ViewerAnnotationEditor. The floating buttons go into ViewerFloatingButtons, which emits previousTitle and nextTitle for the window to connect. I could just split the controller across more source files, which the code already does. But that leaves one object owning every piece of state, and the point is to give each part its own state and interface.

Since the wrapper now has to move pages, the controller needs one public way to show a page as the user's own step. showPage and markBrowsedAndRefresh always come as a pair, so I fold them into showPageBrowsed. It goes to the page, sets m_userHasBrowsedPages and refreshes the page UI. goToFirstPage, goToLastPage and the others use it too. The wrapper will also call exitPresentationMode, turnPageByHorizontalSwipe, playlistItems and the title steps, so those have to stay reachable from it. That needs a look when I write the wrapper side.

Annotations need care at every point where the controller touched them. windowWillClose leaves edit mode if it is on and saves. loadDocument saves the old book's annotations and drops any live stroke before switching. It closes them when opening fails and opens them under the new path when it succeeds. All of these go through m_editor, so the order stays the same. The destructor currently detaches the annotations from m_pdfView and then saves, because the annotations must go before the page view that shows them. That duty moves to the editor's teardown, and I have to make sure the editor is destroyed, or detaches, before the page view is.

resizeEvent can run before setupUI has built anything. So the floating-button layout and the editor's windowResized call are guarded by null checks, not called unconditionally. The header loses the includes for the annotation and swipe types and the horizontalPageSwipeThreshold constant. Any caller of those needs checking. The class comment also changes: it should describe opening through openSong and OpenViewers, and name the parts.

Tests should pin down the key behaviour, since it changes owner. Escape should only be consumed in presentation mode. Up and Down should step titles only with a playlist and otherwise scroll by a line. Space and Shift+Space should page. A view key with no document loaded should still be swallowed. A jump to the last page should end scrolled to the bottom when viewKeyMove says atBottom. I also want tests that annotations are saved on close and on moving to another book, that a failed open leaves no annotations under the new name, and that resizing before the UI exists does not crash.